On the main window, the decoder link buttons do nothing: "Установить связь" (connect to decoder), "Test", "Stop Test" and the service-mode test are empty. The programmer link also has no way to talk to a linked sound decoder. It cannot read the info block, memory or sound flash, program pages, erase sectors or check a CV image. It also cannot read or write CVs on the programming track. Users need to connect at the rate chosen on the programming page, see the progress and the result, test the link until they stop it, and read or write CV lists. Uploads and CV work depend on this.

The link class today opens and closes the port, writes and reads bytes, switches baud, pings, identifies the programmer, sends a DCC packet and sets the station time-out word. It also has a stub-level `EnableDecoderControls`. Beyond that it offers nothing for a decoder. The window handlers for connect, test, stop and the service-mode test are empty stubs. `Purge` is private. `StopRequest` is documented only as set by "Stop Test", and `LoopRunning` has no documented meaning.

I'll declare the whole surface in this header and split the bodies by subject: decoder commands, service mode, link set-up. The header comment should point a reader to those files, and to the window side in prog_form.cpp and main_form_link.cpp. The link must still never read settings or touch a window. So rather than have `PROG` look at radio buttons, the caller passes a small `LinkSettings`, made of the chosen `SciBaud` and the `dccTimeOut` word. The window builds it from its controls. Passing the form in would be simpler, but it would break that rule and make the link harder to test against the simulator.

Results are messy because callers already map them differently. Programmer commands and service mode use 0 / -1, or the value / -1 for reads. Decoder commands use 1 / 0, except the info block, which gives its length or -1. List operations give a count or -1, and set-up gives 0 / -1. I'll write this table at the top of the file instead of forcing one convention, so each caller keeps its messages.

The edge cases need stating in each comment:
- Pass-through lengths travel in one byte, so 256 goes as 0. Anything outside 1..256 is refused without sending.
- Controller addresses are 16 bits and flash addresses 24.
- `WriteFlashPage` must not cross a 256-byte page. An all-0xFF block is already what an erased page holds, so it returns 1 without traffic.
- Service mode takes wire numbers 0..1023 (CV number − 1). A list with a defined CV above 1024 is refused before any traffic.
- Reentrancy: link commands pump the UI, so a click can arrive mid-command. Each command holds the port via `platform::PortOperation`, and a nested one fails with its failure result without touching the line.

`Purge` becomes public because the connect handler clears the line before linking. I'll move `T_DecoderInfo Info` into the class, which means including decoder_info.h. `QLabel` and `T_BASIC_CVs` can be forward-declared. I'll also clarify `LinkId`: it holds the poll answer + 1 (0xA3 / 0xB3) and is polled with `LinkId - 2`. The private helpers cover the shared plumbing:
- `DecoderCommand`, for the five-byte header plus answer.
- `ServicePacket` and `SendResetPacket`.
- `Exchange`.
- The progress text and the "Нет связи" failure.
- `StartListOperation`.
- Static `Show`/`Append` that do nothing without a view.

Tests should run the window buttons against the simulated programmer and decoder:
- Each baud radio produces the right switch frame and CV8 code (auto behaving like 57600, code 253).
- The info texts are shown and the upload button is enabled.
- A silent programmer leaves "Нет связи", restores the configured time-out word and keeps uploads disabled.
- Connecting without a port offers the options dialog first.
- The link test stops on "Stop Test" and clears both flags.
- A PTV2 opens its form.